With several series selected in the chart list box, cancelling the "change series type" dialog drops the user's selection and the list is not refreshed. A cancel should leave things as they were: the same series still selected, none of them changed, and the list refreshed just as after a real change.

In ChangeTypeOfSelected I keep the selected series, remember the first one, and call ChangeSeriesTypeHook with series.front(). The hook probably takes the pointer by reference and swaps in a new object when the user picks a type, so front() staying equal to first means the user cancelled. When that happens, or when chosen is nullptr, the function returns at once. That early return also skips SelectSeries(series) and Refreshed(), which run only after a real change, so a cancel leaves the selection and the display in whatever state the dialog left them.

The fix is to let that condition guard only the loop that calls ReplaceSeriesClass on the other series, so every path goes on to reselect and refresh. I prefer this to copying SelectSeries and Refreshed into the cancel branch, which would duplicate the ending. The unchanged-first test must stay even when chosen is non-null, since after a cancel the hook answers the first series' own class and the others must not be converted to it. A test should cancel with several series selected and check that all stay selected, keep their classes, and that Refreshed fires.